Upload progress in the FTP client is misleading. It counts the bytes handed to the data socket, not the bytes that reached the server, so it can show 100 % while much is still buffered. In ASCII mode it counts wire bytes, which can run past the file's size. After ten quiet seconds the quarter-second ticks stop, so a cancel from the progress handler is no longer heard at once.

Progress should report the position in the local file that has actually left. Ticks should keep coming until the end. The final report should show the whole file before the data connection closes.

Today the upload path reports progress from FTransfer.ByteCount, the bytes on the wire handed to FDataSocket. UploadBytesDelivered already subtracts what the socket queue and the system still hold. It only drives the tick's bookkeeping of Delivered and DeliveredAt, not the number the handler sees. In ASCII mode each LF read from the file becomes CR LF on the wire. So ByteCount outgrows the file, and the progress figure plus the resume offset can pass the file's size.

The tick in ScheduleUploadTick has two jobs. It gives progress every UploadTickMs so a cancel is heard, and it stops reporting after UploadQuietMs with no delivery so the request timer can judge a stalled server. Once the quiet window passes, the condition short-circuits past ProgressGoesOn and just reschedules. The handler never runs again, and a user's cancel waits until the time-out fires.

The second job belongs elsewhere. Progress will carry the real delivered position, kept by TransferPosition, and TriggerProgress will compare it with FTransfer.Reported. Only a position that moved calls TransferMoved, and per the header's contract only moved progress restarts a time-out. A repeated tick at the same position then keeps the handler live without hiding a server that takes nothing. The quiet window, Delivered and DeliveredAt can all go. The tick simply asks ProgressGoesOn each time and stops when the handler aborts.

For the count itself I track FTransfer.FileCount, the bytes read from the local file, adding each chunk's Count in SendNextChunk before the binary/ASCII split. UploadBytesDelivered then returns FileCount less the held bytes. The held bytes are the tail of what was read. In ASCII each held wire byte stands for at most one file byte, and an added CR stands for none, so subtracting wire bytes from file bytes can only undercount. I clamp at zero so an early CR-heavy tail cannot go negative. When the socket is no longer connected, everything has gone, so the figure is FileCount rather than ByteCount. That keeps the final number on the file's scale.

The last report matters too. In CloseWhenSent, once AllSent and SocketUnsentBytes is zero, I report once more if TransferPosition differs from Reported, and return if the handler aborts. That way 100 % arrives before CloseDelayed. This also means the start-time bookkeeping of DeliveredAt in SendReply1 and StartSending disappears.

Elsewhere, the transfer struct needs FileCount and Reported in place of Delivered and DeliveredAt, and Reported starts at -1 so the first report always counts as movement. The download side should count FileCount as written, and the header comment should describe the new meaning. A test that used the progress argument to mean bytes handed to the socket should read ByteCount instead. Tests should pin down a few cases. An ASCII upload's progress never exceeds the file size and ends exactly at it. Progress reaches the full size before the data connection closes. Ticks keep coming while a server reads nothing, so a cancel works after ten seconds. Repeated ticks at an unchanged position do not keep resetting the time-out.